The communication book dialog's grid is moving off its item-widget form onto a view over a model of the working copy. This test, which opens dialogs and presses Return in a grid cell to check that Return neither closes the dialog nor changes the signalling data, still looks the grid up as an item widget. It must keep working against the new grid and still check where the current cell ends up.

Right now the test finds the grid with findChild<QTableWidget*> using the case's object name. It places the cursor with setCurrentCell, gives the grid focus and clicks Return. It then checks that the dialog is still visible, was not accepted, and that env.data.signalling is unchanged. When c.nextRow is not negative, it compares currentRow and currentColumn against the expected next cell. Once the book grid becomes a QTableView over a model, that findChild call returns null and the test fails. Casting to QTableView works for both kinds of grid, because QTableWidget derives from it. So I cast to QTableView everywhere rather than keeping a special path per dialog. That keeps the test working for any other grid in the cases that is still a QTableWidget, which I should check.

Moving the cursor then becomes setCurrentIndex on grid->model()->index(row, column). Reading it back becomes currentIndex(), taken once, with its row() and column() used in the failure messages. The header include changes to QTableView.

I also need to check how a Return press in a cell is handled in the new view. The other tests suggest a cell box opens only on a grid the user can see. This test calls ShowActive first, so the grid should already be visible. The assertions stay the same: Return in a cell must not accept the dialog, and the current cell moves to the expected cell.